The hostile-input tests do not check the verbose closing lines the same way for every run. A failed run is checked only for the error handler's "finished" line. A successful run is checked only for the memory-deallocated line. Nothing checks that both appear, or in what order. In verbose mode, every run, failed or successful, should close the same way: the error handler reports it has finished, and the memory-deallocated line follows directly. Without verbose mode, that pair should be absent. The expected output fragments of each case should also be checked on every run.

Right now `EndsWithItsStatusAndProducts` branches early on whether the case expects a report. In the failure branch it passes `c.parts` into `expect_failure` and checks "plenor_error_handler: Error Handler finished.\n" against `verbose`. In the success branch it checks the parts itself and checks "plenor_exit: Memory Deallocated.\n" against `verbose`. So each path pins down half of the shutdown sequence, and neither pins down that the two lines come together and in order. A run could skip the handler on success, or skip deallocation on failure, and still pass.

I want one assertion, made before the branch, for every case. It looks for "Error Handler finished.\n" followed immediately by "plenor_exit: Memory Deallocated.\n". I leave off the "plenor_error_handler: " prefix on purpose. The check then holds to the exact wording and order of the closing pair, without also tying it to that handler's prefix. Since the success path must now show the handler's line too, the program's shutdown probably has to run the error handler on every exit, not only on errors. That part still needs a look, and changing it if needed is part of this work.

The parts check moves up beside it, for the same reason: the fragments each case lists should hold whatever the outcome. With that done, `expect_failure` no longer needs its `parts` parameter. I drop it and update the comment to match, rather than leaving an optional argument that the one remaining caller no longer passes. I should confirm that no other caller of `expect_failure` passes parts.

Edge cases: `verbose` is computed as an XOR of " -v" in the arguments and "Verbose = 1" in the content. The test must then expect the pair to be absent when both are set as well as when neither is. A failing case that dies before the verbose setting is read might print no closing lines at all, which would break the new check. I should run the whole hostile table to see whether any case relies on that.